On the profile page, several of the form's tree commands do nothing. Expand and Collapse, the condensed message tree toggle, the label that should also toggle it, and the legend button are all inert. The condensed tree has no pop-up menu.

Users need to switch to the condensed view of the message tree and back without losing their place. They need to expand or collapse whichever tree has focus and open the legend. While the condensed view is up, the data type and configuration controls must stay disabled, because the elements shown there are shared with the full tree.

Today this part wires up the profile tree view, tvMsg. It handles mouse events, drag and drop, expansion, and hiding the path once it goes stale. The form's own tree commands are not connected here: Expand, Collapse, aCondTree, sbLegend and Label132. The main window now exposes those widgets and actions in the page structure, along with cbDT and the reshaping actions. The edit and structure parts take their share of them, so the tree-related ones are for me to connect here.

For Expand and Collapse I act on whichever QTreeView has focus, not always tvMsg. When it is tvMsg, I go through SetProfileTreeExpanded so the profile tree's own expansion logic still applies. For any other tree I call expandAll or collapseAll with ExpandingAll held true by a QScopedValueRollback, probably so that expansion handlers skip their per-node work. Afterwards I refresh the element details for the selected node. If focus is not on a tree view, the command does nothing.

For the condensed view I considered building a separate tree of copied nodes. I reject that, because edits made through the condensed view must land on the real elements. Instead I put a QvCondensedTreeModel over the binder's model as a filter. Hiding the view then only deletes the filter; the nodes and elements stay the profile tree's. Because the elements are shared, I disable cbDT and rgConf while the condensed view is up.

Showing an element probably re-enables cbDT elsewhere. To cover that, I listen to the frame's elementShown signal and disable cbDT again whenever the condensed view is active. The background is money green, matching the old look. The pop-up menu on tvNoNS offers the commands that make sense there: the toggle, Expand, Collapse, TreeRefresh, mark-as-repetition and table-to-child. A mouse press on Label132 also toggles the view.

There are several edge cases:
- An empty tree means there is nothing to condense, so the toggle returns.
- The selected node may be filtered out. In that case I fall back to the first row and make it the tree's selection, so the editors and the view agree.
- Qt does not delete a view's old selection model when the model is replaced. I delete it myself both when setting the condensed model and when setting a null model on hide.
- I connect currentChanged on the new selection model after setModel, so tvNoNSChange follows the condensed cursor into MsgTree and the element details.
- On hide, I carry the condensed current node back into MsgTree before tearing down, then show tvMsg and re-enable cbDT and rgConf.
- Other parts may need to leave the condensed view, for example before reloading. For them I offer condensedView_ to the frame, with shown and hide callbacks, and withdraw it in the destructor so the frame never calls into a dead part.

Tests should pin down the following:
- Toggling twice restores tvMsg, re-enables cbDT and rgConf, and leaves tvNoNS without a model.
- The selection survives the round trip in both directions.
- A selection that is filtered out lands on the first condensed row.
- cbDT stays disabled after an element is shown while the view is condensed.
- The toggle is a no-op on an empty tree.
- Expand with focus on a non-tree widget does nothing.
- A press on Label132 toggles the view.
- The frame's hide callback closes the condensed view.